Tarvel keeps its downloaded data and images in the program folder. That folder is shared by every user and may not be writable. The data should move to a per-user location under the XDG data home, with folders private to the user. The test world has to follow the same layout. Programs that a test starts must inherit a temporary data home, so a test run never writes into the real ~/.local/share/Tarvel.

Today TestWorld creates data/ and images/ inside the temporary program folder app_. dataPath() and imagesPath() hang off app_.path(), and only XDG_CONFIG_HOME is redirected and restored. Now that the platform code resolves data under XDG_DATA_HOME (or ~/.local/share) plus /Tarvel, the test world would point at folders the code no longer uses. Any child process, such as the installer or a stub Tarvel, would write into the user's real data home.

So I add a third QTemporaryDir, data_. I save the old XDG_DATA_HOME in oldData_ and set the variable to data_.path() right after redirecting XDG_CONFIG_HOME, before the data folders are made. The destructor restores it the same way as the config variable: unset when the old value was null, otherwise put back. A new dataHome() returns data_.path() plus "/Tarvel". dataPath() and imagesPath() build on it, and data/ and images/ are made there. appPath() stays the programs' folder. Tests use it to plant a fake Tarvel executable, so the two roles need separate accessors.

I set the environment variable rather than only assigning modGlobals::gDataPath, because spawned processes read it themselves. Tests should cover several cases. A missing data home gets recreated with no group or other permission bits. A plain file sitting where data/ belongs leads to the fallback. The installer starts Tarvel from appPath() while its output lands under dataHome().